The tooltips test and the English-windows test each carry an identical block of setup code. It opens the PFIR designer with its planner shown, saves the configuration, opens the comparison window and collects the visible top-level windows. When one copy changes, the other drifts. Both tests should share one version of this setup so they always exercise the same set of windows.

In the tooltips test fixture, after clicking the "Справка" buttons, the helper does several things. It clicks every PFIR-window button whose text ends in an ellipsis (U+2026) and pumps events. It then ticks every unchecked check box in any top-level widget that inherits gc::ui::DesignDialog. Next it saves to dir_/CONFIGS/same.lab, expects programWritten, and opens the diff window on the saved program path. Finally it returns every visible top-level widget. The English-windows test does the same steps with slightly different comments. I want one shared helper in the UI test support code, next to ScriptedDialogs and Find. It takes the Configurator, the Workspace and the save path, so each fixture keeps its own ws_ and dir_.

Moving it brings the dependencies along. The support source needs the Configurator, PfirForm and ConfigurationActions headers, plus QCheckBox, QCoreApplication and QPushButton. The header needs Workspace, filesystem and vector, and a forward declaration of gc::ui::Configurator. EXPECT_TRUE still works inside a plain function, because the header already pulls in gtest. In this fixture the local `w` is used only by the moved block, so it goes too. Behaviour must stay the same. Both tests should still see the designer, its planner group and the diff window among the shown windows, with no test logic changed.